insertRow and updateRow each carry their own copy of the same loop. The loop binds each changed column's pending value to the prepared query and, at the same time, fills in the Backend::RowWrite record: kind, table, column names and values. If the two copies drift apart, the record handed to the backend could stop matching what was actually bound. The binding-and-describing step should live in one place that both paths share. Insert and update behaviour must stay exactly as it is.

Right now insertRow prepares the query and then walks the `written` indices. For each one it calls addBindValue with pending.at(i), appends the column name and value to a local RowWrite of kind Insert, and also appends the value to doubt.stored. updateRow does the same walk over changedColumns into a RowWrite of kind Update. After that it binds the old key from cursor->currentKey() for the WHERE clause. The only real differences are the kind, the column list, and the extra doubt.stored bookkeeping on insert.

I'll pull the shared part into a const member, bindPending(query, kind, columns). It sets kind and table, binds each pending value in the order given, and returns the RowWrite. The column list stays a parameter because insert and update pick their columns differently. On the insert side, doubt.stored can simply be set to write.values. That gives the same values in the same order, but it assigns rather than appends. I need to check that doubt.stored is empty before this point, or the behaviour changes. Ordering also matters in updateRow. The key values must still be bound after the changed columns, so the helper must only bind its own columns and return. The header also needs the new declaration.

A test should pin down a few things. An insert with several columns should produce the expected stored values and bound parameters, in order. An update should bind the changed columns first and the old key last, and the RowWrite the backend receives should list the right columns and values for each kind.